With throttling on, the simulated modem behind the pty already sends its bytes at the real line rate. It still takes in everything the host writes the moment the bytes arrive, though. A timing-sensitive exchange like the access-code prompt window therefore behaves unlike a real serial line. Throttled mode should pace received bytes at the line rate too. Replies should also reach the host only once their last bit would have arrived.

Right now Feed hands every received character straight to modem_.Receive with the current time. Command logging is tied to that call. So even with options_.throttle set, input costs no wire time. On output, SendPending resets nextByteUs_ to now after an idle spell, which means the first byte leaves at once instead of a byte time later. I want both directions to model the wire. When throttled, received bytes go into a queue that records their baud and arrival time. A byte is complete at the later of its arrival and the previous byte's completion, plus BitsPerByte worth of time at that baud, with a floor of 50 baud. A delivery step hands over completed bytes in order. It runs from Feed and from every Run loop iteration. TimeoutUs must wake the loop when the head of the queue completes, or bytes sit until some other event fires.

I move the per-byte modem call and the log flush into a shared Receive helper, so both paths log commands the same way. I store the baud per byte rather than reading it at delivery, because the line rate can change mid-queue. For output, TakeOutput pushes nextByteUs_ to one byte time from now when pending_ is empty and throttling is on. The reset in SendPending goes away. The unthrottled path stays immediate. Tests should pin down that a command arrives only after its wire time, and that replies respect both the line rate and the first-byte delay.